Every dialog in the application repeats the same boilerplate: its own ShowModal that forwards to the platform seam, and often a showEvent with a one-shot flag that calls FormActivate. TrainingAuswahl is one of them. The dialogs should share that modal and activation behaviour from one common base, not copy it.

Right now TrainingAuswahl derives straight from QDialog and defines ShowModal as a one-line forward to Seams::get().showModal(this). That is the only reason the file pulls in platform/seams.h. The same body appears in TFormStarterMeldungAendern, TFormWertungEinfueg, TFormReports, TAboutBox and the others, and several of them also copy the showEvent-plus-flag pattern that fires FormActivate once. The duplication is the whole problem. Whenever the routing through the seam changes, every dialog has to be edited.

The shared VarnoFormular base is the place for this. With it, TrainingAuswahl only changes its base in the initializer and drops ShowModal and the seams include. The header declaration of ShowModal also has to go, and the header needs whatever declares VarnoFormular, which I still have to check. Callers that use ShowModal should keep the same result code, so a test should pin that the inherited ShowModal still goes through the seam. That way a stubbed seam in tests still intercepts TrainingAuswahl.